The thread test drives the limiter by calling its processReplacing directly, so it skips the path a real host takes through the effect record. The framework now hands parameter changes to the engine at the start of each block. The test should exercise that host path, so that changes made from another thread are checked as they really arrive: between blocks.

Today the audio-thread lambda in ChangesFromAnotherThreadLandBetweenBlocks calls fx.processReplacing directly. Changes from other threads now reach the engine through the framework, which probably passes them on when a block enters through the effect record. The old audio-thread gate test is going away from the framework tests, so the handoff is probably no longer in the gate. A direct call bypasses that entry, so the test could miss the real path and would not show that changes land between blocks. I am not editing the effect itself to expose a hook. Instead I take vst::AEffect* from fx.getAeffect() once, before the loop, and call record->processReplacing(record, ins, outs, frames). This matches the helper in the other limiter test, which now drives every block through the record.

The assertions stay as they are. Every output must be finite with magnitude at most 1. The odd block sizes 1, 7, 333 and the others still apply. The only silence allowed is the 512 samples after a bypass switch or a program load. I add a short comment so the indirection reads as deliberate host behaviour.